The errno-to-error-code mapping for a refused open and for a refused write-out, truncation or close each carry their own copy of the same rows. A read-only file or a directory is an access error, and a busy file or a read-only disk is a denied permission. Two copies can drift, so an open and a close refused for the same reason could report different errors. I want one shared definition of those refusals, with no change to the codes either path reports today.

Today `open_failure` and `write_failure` each switch on errno. Both map EACCES, EPERM and EISDIR to one code (`kPathFileAccessError` in the write path) and EROFS, ETXTBSY and EBUSY to `kPermissionDenied`. After that they differ. Opens add ENOENT/ENOTDIR, EIO and ENXIO/ENODEV, and fall back to `kFileNotFound` for input or `kTooManyFiles` otherwise. Writes go on to ENOSPC, EDQUOT, EFBIG and the rows below them. I'll pull the shared rows into one small helper that returns 0 for any errno it doesn't own, and have both functions consult it first before their own switch. A single merged function taking the mode and device flag would blur two tables that really do differ, so I'm not doing that. EMFILE/ENFILE in `open_failure` return exactly what the default returns, so I fold them into the default and say so in a comment.

Using 0 as "not mine" only works if neither shared code equals 0, so I need to check the constants' values. The refusal rows must also be checked before anything else in both paths. Because they sit in the helper and are gone from both switches, no errno can match twice. Other callers may depend on these mappings and need a look, but the results shouldn't change. Tests should feed each of the six shared errnos to `open_failure` in both modes and to `write_failure` with device true and false, and expect the same two codes every time. They should also check that EMFILE, ENFILE and an unlisted errno still give `kFileNotFound` for input and `kTooManyFiles` otherwise, and that ENOENT still gives `kPathNotFound` on open.